Everything in forkkit currently sits in one `forkkit::trace` namespace. That covers the recorded data (Record, Process, Exec, Write, Stream), the text helpers that render it (visible, signal_name), and the run-level logic built on both. Because of this, a reader cannot tell from a name whether it belongs to the data or to its presentation, and the layers can reach into each other freely. The code should be split so that recorded data lives under its own name, presentation helpers under theirs, and run logic under its own. Behaviour and output must stay exactly the same.

This file builds a test-facing canonical text of a process tree. `from_record` walks a `trace::Record`'s processes and their execs and writes. It turns each exec into text through `exec_text`, which makes paths, argv and cwd visible and masks compiler temporaries matching `/ccXXXXXX.`. It names an end by exit status or by `trace::signal_name`, and it sorts writes into out and err by `trace::Stream`. All of these names come from the one `trace` namespace. That is the thing being broken up: the describe and timeline views are moving to `forkkit::views`, the run-shape code to `forkkit::runs`, and the data types are being spoken of as `record::`.

I could add using-declarations or a `namespace trace = ...` alias to keep old spellings alive. That would hide the very boundary the split is meant to show. So I am qualifying each use explicitly. Data types (Record, Process, Exec, Write, Stream and its enumerators) become `record::`. `visible` and `signal_name` become `views::`, matching the other files, where the views code calls `visible` unqualified and the runs code calls `views::signal_name`. Nothing else moves. The regex, the "?" cwd default, the "no end" fallback, and the ordering of exit status before signal all stay as they are.

This file also needs its includes to still reach the headers that now declare these names, and the enclosing namespace of this file itself still needs a look, so that nothing resolves through a leftover `trace` alias. Any other caller of `trace::visible` or `trace::signal_name` must be renamed too, or the build breaks. The build is the first check. Beyond it, the existing canonical-tree tests should pass with byte-identical output: the same out/err text, the same masked temporary names, the same signal names. That would pin down that this was purely a renaming.